When the program lives in a folder whose path contains characters such as $, a double quote, a backtick or a backslash, the Exec line written into the desktop entry must still name the exact program path. The Exec value needs quoting and escaping that follow the desktop entry rules.

DesktopExecValue turns the program path and trailing arguments into the value stored under Exec. Right now the test only checks that an empty path still becomes a quoted empty argument followed by %f and the arguments. Nothing checks a path with special characters, so probably such a path reaches the file without the escaping the spec requires, and the launcher would then split or expand it wrongly. The desktop entry format applies two layers. Inside a quoted Exec argument, ", `, $ and \ each need a backslash. Then the whole value is a string key, so every backslash is doubled again.

I'll make sure the quoting comes first and the string escaping runs on its result. Doing them in the other order, or only once, gives a different value. For example, $ must come out as \\$ in the file, a quote as \\", a backtick as \\`, and a single backslash as four. The test should compare a path holding all four characters with that exact string, next to the existing empty-argument case, so that both the order and the single pass are pinned down.